When the session window changes width while an APL task is running, the new ⎕PW is lost. SetQuadPW only takes effect if the task is waiting for input at that moment, so a resize during a long computation leaves output wrapping at the old width. The width asked for should be kept and set as soon as the task can take it, with the last value asked for winning. The interpreter's own messages, such as error reports, should also appear in the error colour without the session being told the same colour over and over.

Right now SetQuadPW rejects widths outside 40..390. It then runs its write through InWorkspace, and that gives it a workspace only while the task thread waits for input. The header comment says so: a task that is not waiting gets "SetQuadPW does nothing". Nothing remembers the request, so a width sent while the task is busy is simply lost. I want to keep it in an atomic pendingPW_, with −1 meaning none. The hand-over through InWorkspace stays for the waiting case. A small ApplyPendingPW does an exchange, so the last value asked for is set once. It writes only when wsBase exists.

The places to apply it are the ones where the task thread owns the workspace. One is CheckFrontEndAttention, which is the attention poll. Another is ReadInputLine just after lines_.Request. That covers a width asked for before the wait began, whose hand-over was refused then. The last is ReadInputLine again once the line is taken, so that the busy line's output uses the width current for that line. I prefer this to forcing a hand-over or writing the workspace from the GUI thread, because the task thread may be reading ⎕PW at any time.

The colour side comes together with this. WriteOutput is to call SetErrorColour for every character, from the OwnMessage bit in the state word. Each call flushes output and posts to the GUI, so I need a colourState_ (2 for error, 1 for output) and an early return when nothing changes. After an input wait the session may have turned to the input colour, so I set colourState_ to 0 there to make the next output state its colour again. Tests should cover several things. A resize during a running loop should show the new width from the next line on. Several calls should leave the last one set, and out-of-range values should be ignored. An error report should take the error colour, with one post per change of colour.